Quoted-literal nodes are registered twice today: once when the quote is parsed and again as the sequence's atom. The pattern only copes because registerNode quietly skips a node equal to the last one entered, and two comments explain the trick. Every atom should be registered exactly once, in one place, without the special case. While tidying, the quantifier's plain and case-insensitive quote handling should share one path, and the greedy loop should stop re-testing a character its fast scan has just found. Matching behaviour must not change.

Right now parseQuote builds a BasicNFAQuoteNode or BasicNFACIQuoteNode and returns registerNode(node). parseSequence then calls registerNode(atom) on the same node. registerNode absorbs the repeat only because it returns early when nodes.back() equals the incoming node. That guard is fragile: it only catches a repeat that is the very last entry, and it could hide a real double registration from some other caller. So I'll have parseQuote return the bare node and let the sequence register it, like every other atom. Then I can drop the early return and both explanatory comments. Before relying on this, I still need to check every other caller of parseQuote. If any path uses the result without passing through parseSequence's registerNode, that node would end up unregistered, and nodes probably drives cleanup.

In the BasicNFAQuantifierNode constructor, the kQuote and kCIQuote cases repeat the same logic: read str.size(), set the single-character atom when the length is 1, and mark longLiteral when it is more than 1. I'll merge them into one case that decides the node kind with shapeOf(inner) and picks Atom::kQuote or Atom::kCIQuote accordingly. The results stay the same.

In matchGreedy, the tight scan exits with `at < pos` (break), or with at in range and text[at] == wanted. The following computation of tried then repeats that exact test, which always comes out true on that path. I'll set tried to true inside the scan branch and compute it only in the else branch, where the memo or atom-guard rules still apply.

Tests should check that plain and case-insensitive quoted literals, both single-character and multi-character, with and without quantifiers, give the same matches as before. They should also confirm that the registered node count has no duplicates, and that greedy charGuard matching gives the same results and step counts both with memo on and with memo off.